When a contacts book's folder is removed or cannot hold a lock, applying changes fails with a confusing "Cannot lock the contacts book" error instead of the save's own message. Only another program actually holding the book should block a claim. The "changed by another program" warnings should also say "changed or removed", so they still fit a book that vanished.

Today `BookClaim::Claim` returns false whenever the lock cannot be taken. It builds either an "is in use by" problem or a "Cannot lock" problem, and `HeldElsewhere` tells the two apart. When the book's folder is gone, the lock file cannot be made, so `ClaimForSaving` stops at `ClaimOrTell` with a lock error. That guards nothing. I want `Claim` to fail only when a lock has a holder, and to succeed otherwise. That lets me drop `HeldElsewhere` and `Release`, and `ClaimForLoading` can warn on any failed claim. The save is then left to fail with its own message. I prefer this over special-casing a missing folder in each caller, because the claim is the one place that knows why the lock failed.

After the claim succeeds, `ChangedOnDisk` probably reports the vanished book as changed. So the wording in `ClaimForSaving`, `UnchangedOrTell` and their tests becomes "was changed or removed by another program". In this window test, Apply's changed-book check now expects the new text. The close-when-save-fails test should pin down the new order: first the save question, then the "changed or removed" question. The window must stay modified and open afterwards.